Level music is cached after it renders, but nothing tells whether a SID render played to the stop time it was asked for. A render cut short by a signal or the quit keys, or one that failed, looks the same as a complete one. The cache could then keep a partial tune. The caller needs a reliable "finished" indication, and the tests should pin it down.

Today sidConsoleMain only returns a result code and fills sidCaptureBytes. A run stopped by SIGTERM still returns 0 with some bytes captured, so the sample bank cannot tell a partial render from a whole one. I am adding a global, sidRenderFinished. It is cleared when sidConsoleMain is entered and set only when the console leaves in SID_STATE_EXIT. The SidRenderer gets a pointer to it so fakes can report the same thing. Deriving "finished" from the byte count is not workable: tunes loop and lengths vary. The console state is the real signal.

The edge cases live in this test file. A missing tune fails during option parsing, before the loop ever reaches the point that sets the flag. So the test first sets the flag to true and expects it to come back false, which proves the entry reset happens. In the signal test, the stopped 10-second play must leave the flag false. The later unsignalled 2-second render must set it true. The fixtures that install renderers also need the new pointer.